The docker pull and docker push end-to-end tests each build their own skopeo command line and registry auth file by hand. That logic is duplicated almost verbatim: the base64 credential JSON and the copy-versus-other flag handling. The tests should get both from shared helpers, so that a change to skopeo invocation or auth format happens in one place and cannot drift between suites.

Right now the DockerPull fixture's SetUp writes auth.json by concatenating raw JSON around reg_.Host() and base::Base64("tavrin:" + token_). Its Skopeo method takes args by value. It puts the installed skopeo binary first, then the subcommand. For "copy" it adds -q, --authfile and both --src-tls-verify=false and --dest-tls-verify=false. For anything else it adds --authfile and --tls-verify=false, then appends the remaining args. DockerPush's Tool does the same thing for skopeo and erases args[0] to avoid duplicating it. I'm moving the auth file contents onto the registry helper as reg_.AuthFile(user, token), and the argv construction into testutil::SkopeoArgv(authfile, args). That way both fixtures call one implementation. I'm not adding a shared base fixture, because the two classes differ in other ways.

With base::Base64 no longer used here, the base/encoding.h include goes. Skopeo can take args by const reference since nothing mutates them. In the push file, Tool now builds argv per tool, with the non-skopeo path prepending InstalledProgram(tool), and args stays intact for the error message. SkopeoArgv must preserve the exact flag order and the copy/non-copy split, and still index args[0], so it probably expects a non-empty vector. The existing pull and push tests should keep passing unchanged, which pins the behaviour down.